This test file is out of step with the project's formatting style. One include is out of alphabetical order. The trailing comments in a test's case struct are padded to a wider column than the formatter uses. A long EXPECT_EQ is wrapped differently from how the formatter would wrap it. Running the formatter therefore leaves noise in the file. Bring the file into conformance without changing what any test checks.

Right now the standard headers are listed as algorithm, cmath, numbers, fstream, sstream, so numbers sits before fstream, which is out of order. In the anonymous struct inside the DescribedPhantomOf test, the field comments (options.phantom, the beside path, data/head.json, usedFrom, problem) are pushed out to a column wider than the longest declaration needs. In ItsMapMustBeTheRunsToo, the EXPECT_EQ on changed->problem keeps its first argument on the macro line and hangs the concatenated string far to the right. That layout is probably not what the configured formatter produces. All of this is presentation only.

My plan is to let the formatter's rules decide the layout rather than hand-tune it. I'll move numbers after fstream. I'll align the struct comments two spaces past the longest member declaration. I'll break the EXPECT_EQ after its first argument so both string pieces sit on their own lines under the argument indent. The message text must stay identical, including the split between "not the " and "one in run.run.json)", since the concatenation has to match exactly. The case table entries and the test logic must not change. There is nothing new to test. The check is that the suite still passes unchanged and that rerunning the formatter on the file is a no-op.